The non-finite check flags a robot as having sent NaN or infinity whenever its message contains the letters "nan" or "inf", including inside a say text. The keeper's say payload can spell those by chance, so the eleven-a-side game test has to exempt the keeper. Free-form say text should not count as a number, so every robot, the keeper included, can be checked.

Today HasNonFinite lowercases the whole message and reports true if "nan" or "inf" appears anywhere. A say clause carries arbitrary letters, so a message like "(say NaNinfNAN)" trips sentNonFinite even though every actual number is finite. That is why the AgentAgainstAgentAltElevenEach test skips the sentNonFinite expectation for unum 1. A real fix is to drop the say clause from the string before searching. The other choice is to parse every numeric token with ReadNumber and test each with isfinite, but that means knowing which tokens are numbers across the whole grammar. Cutting out from "(say " to the next ')' is narrow and keeps the rest of the check as it is. If no closing paren exists, I erase to the end.

Once this lands, the keeper exemption in the game test goes away and the check applies to every robot. The joining test should pin both sides of it. A say text spelling NaN, sent next to a finite joint value, leaves sentNonFinite false. An "(lle1 nan)" afterwards still sets it.